When two selected drawings in one run map to the same Data file, the second one silently overwrites the first one's records. This happens with names like "site.dxf" and "site.old.dxf", or with the same drawing name in two folders. Nobody is told, and records are lost. The run should refuse to write a Data file a second time. The later drawing should be counted as not read, and its report block should say which drawing already wrote that Data file. The first drawing's output must stay intact.

Today ProcessSelectedFiles loops over the selected entries, works out dataPath and calls ScanDxfFile right away. Nothing remembers which Data files this run has already produced. Data names probably come from the part of the name before the first dot. So "p.one" and "p.two" both become p.csv, and so does the same name from another input folder. Each later scan then replaces the earlier file. The existing test even pins this down as wanted behaviour, and I will rewrite it.

My plan is to keep a map, local to the run, from a normalised Data path to the drawing that wrote it. I key on weakly_canonical, falling back to the raw string on error, so that another spelling of the same path still counts as the same file. weakly_canonical is needed because the file may not exist yet. I only record a path once its scan outcome is Done. A failed or not-read drawing has not left records there, so it should not block a later drawing.

On a clash, the entry still counts as processed and gets a file number. Its block shows the Data File line and an error naming the first drawing, then the separator, and FilesNotRead goes up. The cancel check must still run before continuing, or a cancel could be missed on that entry. I also move the ScanDxfFile call after the clash check.

The not-DXF test reused "p" twice and needs a distinct "q". The renamed test should cover the one-dot pair and the two-folder pair. It should expect two unread files, p.csv holding only the first drawing's records, the clash text in the log, and the log still replaced whole.